When a signed adjustment or a rights-based adjustment completes on the scale, the answer should report the counter, division, capacity, unit and all 23 coefficients. Each value should be as the scale holds it when that adjustment's own writes go out, not as later queued writes will make it.

Today the header says the coefficients not asked for are written "as they are to be". That reads as the wanted values, which can already include adjustments queued behind this one. The shared queueAdjustment path now takes a list of parameters to show. In its final step it copies each one into the outcome's left values, so it captures what this adjustment's own writes left before the ones behind it go out. Each device therefore has to say which parameters its answer shows. For this scale that means the adjustment counter, division, capacity, unit and the whole coefficient list. I want it as one private helper, adjustmentShown, rather than working it out from writes.settings. adjustByRights writes only the sensitivity factor, the three settings and, when one is given, the counter, but its answer should still show everything. Both entry points fill writes.shown from the helper.

The comment on finishAdjustment needs rewording to say the others are sent as the scale holds them when they go out. Another device's adjustment path probably needs the same treatment, with its own set of parameters. A test should queue two adjustments back to back. The first answer should carry the values after its own writes, without the second's coefficients or counter. The rights-based answer should still list all 23 coefficients.